Server-record status values such as Idle, InfoSent, PlayersSent, RulesSent, Done and Failed sit as bare names in the surrounding namespace. Short generic names like these can collide with other code and make it hard to tell what a status belongs to. The statuses should be reached through CServerInfo, by the names CServerInfo::InfoSent and so on. The benchmarks, tests and query-step code should all build against that.

Right now the benchmarks set record.status to InfoSent, PlayersSent or RulesSent before each parse call, and the query-step logic compares r.status against Idle, Done, Failed and the others. All of these are unqualified names. Since the status belongs to a server record, it is cleaner to nest those values inside CServerInfo. That keeps names like Done and Failed out of the wider scope and makes the owner clear wherever the values are read. Once the values live inside the class, every unqualified use stops compiling. So each reference has to be qualified: here, in HandleTimeout and RunQueryStep, and in the parse and query-step tests. Other users of the statuses probably need a look as well.

The ordering comparison in HandleTimeout, r.status < InfoReceived, must keep working. A plain nested enum keeps that, and so does the implicit conversion the tests rely on when they pass the status as int into Waiting. An enum class would break the int conversion, though not the ordering comparison, so a plain nested enum is the better fit. No behaviour should change. The existing tests that check status after parsing and timeouts already pin the values down, so a clean build and an unchanged pass are the check.